When the plug-in loads, it does not put anything into the host's UI. Its crop commands can only be reached through a special exported entry point, and its language choice can only be checked by reading an internal number. We want the plug-in to set up its menu items and tool button during initialisation, the way a user would meet them. The load tests should then check the language the way a user sees it. "Crop to TrimBox" must read "Auf TrimBox beschneiden" only when the host language is exactly "DEU". For any other code it stays in English.

Right now `PluginInit` sets up strings, the dump and the preferences, and then returns. It never calls `setupMenus` or `setupToolButton`. Because of that, the host command-line driver reaches cropping by looking up the exported symbol `kalvetCropCommand` and calling it with a kind number. The load tests work the same way from the inside. The `Language` suite compares `kalvet.language()` against numbers: 3 for "DEU" and 0 for everything else. Both paths depend on internals rather than on what the plug-in actually registers with the host.

Once init installs the menus and the tool button, the real surface is the set of menu items the host receives. So the driver should find "KALVET:cropToTrimBox" or "KALVET:cropToBleedBox" through `hostApp.findMenuItem` and run it with `executeMenuItem`. That replaces casting a raw symbol and guarding the call by hand. The language test should assert on the title of the crop-to-TrimBox item, read through `menuItemTitle(kalvet_test::kCropToTrimBoxItem)`. I prefer that to keeping `language()`. A numeric code says nothing about whether the German string table is actually the one used for the menu. If the menu is built before the language is chosen, or from the wrong table, `language()` would still pass and the user would still see English. The number 3 also means nothing without looking up the enum. An expected title is self-explanatory.

The cases stay the same and pin down the exact-match rule. "DEU" gives "Auf TrimBox beschneiden". "deu" shows the comparison is case-sensitive. "DE" shows a two-letter prefix is not enough. "ENU" and "FRA" show that any other language falls back to English, not to some third table. Each case expects "Crop to TrimBox". The parameter-name lambda still names each case after its host language code, so the test names stay stable. I swap the `ASInt16 expected` field for a `const char* cropTitle` and compare it with `EXPECT_EQ` against whatever `menuItemTitle` returns. I need to check that the return type compares as a string and not as a pointer.

In the handshake test I drop the explicit `host::defaultHostSettings()` and `kalvet_test::pluginPath()` arguments and use the default `LoadedKalvet`, like the other tests. I should confirm that the default constructor really loads the built plug-in with the default settings. Otherwise the "the deliverable itself" intent would be lost quietly.

The import-order test keeps the same tables at the same least versions. I am only putting one entry per line. The `#if` branches for Win/Macintosh and AcroColorHFT sit in the middle of the list, and with pairs per line it was hard to read the order around them. Menus and the tool button will now call more host operations: the AcroSupport file-system and memory-stream calls, and the AcroView icon bundle and tool registration. These come through tables the plug-in already imports. So the expected list should not change, and the test should keep proving that the import order and versions did not drift.

Other parts also have to be ready. The host has to back those new calls. That means icons, streams, path names, files, and `ASmalloc` blocks that are tracked and freed in the destructor, with `ASfree` rejecting a block it did not hand out. It also needs `findToolButton` and `clickToolButton` so later tests can drive the button, and a scripted `popUpOnScreen` for any pop-up the button shows. The test helper probably needs `menuItemTitle` and a constant naming the crop-to-TrimBox item. The existing expectation that the plug-in reaches `PluginState::initialised` is what will show that init completes with the menu and tool-button setup in place.